A person whose birth date lies after today is treated as if they had an age. In the search by age and sex, such a person probably comes out as age 0, or even a negative age, and so turns up in ranges that start at 0. The same person would show an age on their card or in a family list. A date in the future is most likely a typing mistake or a placeholder, not a real age. Such a person should count as having no age, exactly like someone with no birth date, so age searches stay trustworthy.

The age-and-sex search takes a range of ages and flags for which sexes to include, and returns the member numbers that match. The test folder's "today" is 13/12/2026. Today, the test covers a baby born earlier in 2026, a member with no birth date, a teenager whose sixteenth birthday falls exactly on today, and an adult. A zero-to-zero range returns only the baby. A range given as 18 to 0 is accepted the other way round and returns the baby and the teenager. The member without a date never appears, and that is the behaviour I want for future dates too.

The problem is probably in how the age is worked out. It is years between the birth date and today, with a correction for whether the birthday has passed this year. For a date after today that gives 0 or a negative number, and nothing rejects it. A range starting at 0, or a reversed range normalised to start at 0, then takes that person in. The shared age helper should report "no age" when the birth date is after today, and every caller should treat that like a blank date.

I could clamp the age to 0 instead, but that is exactly the wrong result: the person would then match "babies" searches. Using the same "no age" path as a missing date keeps one rule everywhere. It also fits the related work elsewhere. The birth text for a date after today reads "Né(e) le … à …" with no years. A relative in the family list shows only the first name, with an age field of 0 and the adult picture. The search has to agree with those, so the fix belongs in the shared computation, not in each screen. I still need to look at which callers rely on that helper.

The edge cases need care. Someone born exactly today must still be age 0 and still be found. Someone born tomorrow is "after today" and gets no age. The teenager born on 13/12/2010 must stay at 16 on the boundary. The reversed range must still be normalised.

In the test I add a fifth member, FUTUR Max, male, born 01/02/2027, and a comment saying a birth date after today is no age at all, not an age of 0 or below. I keep every existing expectation unchanged: {1} for 0 to 0, {1, 3} for the swapped range, {3} for 16 to 99. That pins down that the new member appears in none of them. The zero-based ranges are exactly where a clamped or negative age would have leaked in. While I am in this file I also wrap the over-long lines: the dupont string, the accent-folding row, the addPeople call, the swapped-range comparison and the civil-marriage comparison. That way they fit the project's line length, and their meaning does not change.